When the firmware read-out or the duplicate-parameters dialog saves into the account's data folder, any missing folders are created with default permissions. The data folder made at first start is readable by the account alone. Folders made later should be private in the same way, and existing folders should keep their permissions.

Today the program folder code has a private MakeFolderChain in its unnamed namespace. It walks up from the target to the first folder that exists, creates each missing one through MakeOwnFolder, and then checks that the result is a directory it can write to and enter. MakeWritableFolder is its only caller. FirmwareUpgrade::ReadToFile and TfParDup::btnZatwierdzClick make their parent folders with std::filesystem::create_directories, which follows the umask, so those folders can end up readable by other accounts. Rather than write a second chmod-after-create routine in the UI code, I'll move the chain out of the namespace and rename it MakeOwnFolders. I'll declare it in the header with filesystem and system_error, and switch both callers to it. They keep ignoring its error because the write that follows fails with its own message.

A test should pin down that each newly made folder gets owner_all only and that an existing parent keeps its open permissions. Calling it again on the same path should succeed. A path that runs through a regular file should return an error.